The tests check the same behaviour in several places. The preview's last-day selection and window title are tested on their own by driving a modal dialog from a zero-delay timer, even though the UI-case test already opens the preview through the main form. I want each behaviour checked once, in the most realistic place, so the suite stays small and less fragile.

Today `ShowScheduleSelectsTheLastDayAndTitlesTheWindow` builds a `TPreviewDlg` and queues a `QTimer::singleShot(0, ...)` lambda. The lambda reads `PrevGrid`'s current row and column and the window title, then rejects the dialog. The test expects "183 8 Preview Schedule - maricopa-cotton-english.sov". Meanwhile `PreviewFitsItsTextsAndShowsTheSummaryRows` already reaches the preview by a real `CalcBtnClick`, but it only checks that the current row equals `DayCount() - 1`.

I will move the missing checks into that UI test. It should compare the column and row together against column 8 and `DayCount() - 1`, and it should check the title "Preview Schedule - maricopa-cotton-metric.sov". Deriving the row from `DayCount()` avoids a hard-coded 183. I can then delete the timer test and its `QTimer` include. One thing goes with it: the check that `ShowSchedule` returns `QDialog::Rejected` after a reject. I should look at whether anything else still covers that before I remove the test.